The wave-linking test that checks that a name with no folder, or with a line break, is never copied cannot run on Windows. It tries to create a file whose name holds a line break, and Windows does not allow that. The test should also pass there and keep checking the same rule.

Today the test sets Wave(1) to the path that Write("sounds/a\nm1\\b.wav", "x") returns, so the file must really exist on disk. On Windows a line break is not a legal file name character, and the backslash acts as a folder separator. Creating that file fails there, and the test breaks before WriteWaveListing even runs. Elsewhere the file is created and the name goes in as is.

I don't want to skip the whole test on Windows, because its checks on "private.wav" and "ok.wav" still matter there. Under _WIN32, the same spelling I use in the other non-Qt sources, I'll build the name as tmp / "sounds" / "a\nm1\\b.wav" passed through PathToUtf8, and create no file. On Windows the name is then all there is. I still need to look at whether the listing code rejects the line break by the name itself. If it skips files that are missing anyway, this case passes without testing anything. The test should still pin down that Wave(1) never reaches the listing, while ok.wav does.